Today every bank command (the rules run over the bank shown, and the sorts) takes the undo copy as a separate call before it runs. That copy is overwritten even when the command changes nothing. Commands that call other commands also take their own copies. Undo should restore the bank as it was before the whole command, and a no-op should keep the earlier undo.

In this file, `change_bank` and `sort_command` both call `save_undo_bank(grid)` up front. That commits the grid and copies the bank into the undo store no matter what follows. In `sort_command` the copy is even taken before `sort_guard()` can return early, so a refused sort still overwrites the undo copy. I am replacing those calls with a scoped `UndoStep` that lives for the whole command. By the test's description, a step records each bank it changed as that bank stood before (grid edits committed first). It commits the grid after, keeps nothing when nothing changed, and defers to an outer step when nested. That gives undo one entry per user action. With an object like this, callers such as cut, which calls copy, no longer stack separate copies.

The same switch is happening in the line commands. Copy there now commits the grid without touching undo. The test pins down several cases: the copy holds pre-step text including uncommitted typing, an empty step leaves the old copy alone, and an inner step inside an outer one only records at the outer end. I still need to check that `UndoStep` fits with `ChannelWatch` and with `show_bank` running inside its lifetime.